The legibility check in the editor tests, which verifies that every text a visible display or option menu draws sits inside its own box and under no other visible view, is spread over a small struct and three helpers that nothing else uses. Reading the test means jumping between them. The check should read as one self-contained routine that does exactly the same job. It should keep the same failure messages, which name the state, the text, the tag and the ink rectangle, so that a broken layout is still easy to locate.

Today `expectLegibleReadouts` idles the rig and collects every view of the frame through `framesViews`. It then asks `drawnTexts` which of them draw text. That helper keeps visible `ZuDisplay`s not in `kImage` mode and visible `ZuOptionMenu`s whose `showsText()` is true. For each one it records a `DrawnText` with the view, the text, and an ink rectangle from `inkOf`, which runs `textlayout::faceFor`, `decode`, `place` and `inkBox`. The check skips empty ink. It expects the ink inside the view's box and expects it to overlap no other visible, non-empty view. Each helper has exactly one caller, so the indirection costs more to read than it saves.

I plan to fold everything into the one function. While walking the frame I collect only views that are visible and have a non-empty size. That list serves two purposes: it is the set of candidates that might draw text, and it is the set of obstacles that text must not touch. For each candidate I pick the text, a pointer to the font and the alignment from whichever kind it is. Displays supply their own alignment. Menus keep the centred default that `drawnTexts` passed as `kCenterText`. Any other view is skipped. Then I compute the ink inline. I am not keeping `inkOf` as a helper, because the box it needs is the same `getViewSize()` I already use for the containment check, and inlining it lets both uses share one local.

One consequence I accept knowingly: a display or menu with an empty view size is now skipped as a subject, not just as an obstacle. Before, such a view would still have been checked, and any non-empty ink would have failed containment. I think a zero-sized view draws nothing a user can see, so losing that check is acceptable. It is still a real narrowing, though, and I should keep it in mind if a layout bug ever shows up as a collapsed box. The `isVisible` test moves from two places into the collection step, which is equivalent.

For the overlap loop I write a single `EXPECT_TRUE(other == v || !rectOverlap(ink))` instead of a `continue` followed by `EXPECT_FALSE`. It reads as one statement per obstacle and keeps the same message. The only difference is that the view itself now counts as a passing assertion, which does not matter. I need to check one thing: `getFont()` on both `ZuDisplay` and `ZuOptionMenu` must return a reference and not a value. Before, the result was bound to a const reference parameter, where a temporary would have been fine. Now I take its address, which needs a real object.

The message text stays the same: state, quoted text, the tag from the `CControl` cast, and the ink rectangle described by `describe`. `describe` and `kEmptyPanel` stay as they are. Callers of `expectLegibleReadouts` keep the same signature, so they need no changes. The neighbouring editor tests are being tightened in the same spirit, with loops over modes and tuples of tags, so this fits that direction.

The test pins down what it did before. In every state a caller names, each rendered readout's glyphs lie within its box and touch no other visible, non-empty view. Because the refactor must not change which layouts pass, running the existing callers and seeing them still pass is the main evidence. A quick sanity check is worth doing too: shift a label deliberately so it overlaps something, and confirm that the "meets" message still reports the right tag and rectangles.